The solar-system model currently reads its orbits and bodies straight from the SQLite database when it is built from a file path, which ties the simulation code to storage. Loading should belong to the storage layer, with the model built from already-loaded data. Every caller, including the night-table and moonrise benchmarks, must keep working the same way.

Right now both benchmarks build the model as `sim::SolarSystem model(fixture.db_path())`, so the constructor itself opens the database and fills the bodies. Calls to `load_system_orbits()` elsewhere also go back to the file from inside the model. I want the simulation to stop knowing about SQLite. Loading moves behind the store layer: `store::load_model(path)` returns a ready `SolarSystem`, and `store::reload_model` refreshes an existing one. The path-taking constructor is probably going away, so anything still calling it stops compiling. These benchmarks therefore have to switch, and so do the planner's `Sky`, the events form, the editor, and the tests.

In the benchmarks the load stays in setup, before the `for (auto _ : state)` loop, so the measured work does not change. `fill_catalog` still runs before loading, so the catalogue bodies end up in the model. The main check is that the benchmarks build and run with the same target list and ephemeris. A model test should confirm that a store-loaded model gives the same positions as before.